The odometer port probe tests lean on a port-name listing helper instead of checking what the user actually sees. The expected port order is taken from the very code under test, so a wrong order would go unnoticed. The tests should pin the exact port sequence through the printed report so the helper no longer needs to be exposed.

Right now one test calls odometer_test_port_names() and checks that it returns 10 names in text order: COM1, COM10, COM2, and so on, with COM9 last. The unavailable-pairs test then uses that same function to build its expected rows. That check is circular: if the probe order changed, the expectation would change with it and still pass. It also forces the helper to stay public only for tests.

I'll drop the standalone test and write the ten names out as a literal vector inside AMachineWithoutPortsReportsTenUnavailablePairs: COM1, COM10, then COM2 through COM9. This keeps the text-order rule, because each "Последовательный порт …" row must match the literal name at its position. The existing checks stay as they are: the 21-row count (a header plus ten port/status pairs) and "недоступен" for each pair. Whether odometer_test_port_names can then become internal or be deleted still needs a look at its other callers.